When a speaker takes back everything they dictated, for example "Hello world. Scratch that.", the cleanup model is still asked about an empty transcript. It can invent text, and that invented text gets pasted. Separately, an ESC or C1 control character in the transcript or in a model's answer ends up pasted, and a terminal reads it as the start of a command. What's wanted: a dictation that is fully taken back pastes nothing, leaves the clipboard alone, and still finishes normally. Pasted text must never contain ESC or C1 controls, whichever provider produced it.

In finishRecording, the coordinator takes the orchestrator's CleanupResult, or builds a raw "raw-whisper" result when there is no orchestrator, and carries on to log failures and insert the text. Today the orchestrator passes an empty normalised transcript straight to the providers, so a model answering "x" gets pasted. Nothing filters control characters anywhere. I'm making the orchestrator return an empty result with no providers asked, and strip escapes from what it returns. I'm stripping again in the coordinator rather than only in the orchestrator, because the no-orchestrator path produces text too. The shared helper removes U+001B and U+0080–U+009F, so the whole paste path behaves the same.

After stripping, the coordinator checks for empty text and finishes early. It records the cleanup metric, advances the state machine through cleanupFinished and insertionFinished, shows "Nothing left to paste after spoken corrections", resets the key edge tracker, logs "Dictation completed", clears the dictation ID and deletes the audio file. No insertion or clipboard write happens. Tests should pin down these outcomes: no insertion, clipboard unchanged, idle state with no error, no fallback log, and no audio file left. Another test should check that "\x1b[201~" comes out pasted as "[201~".